After a load of a dump into a schema, or a restore of a piping model, the outcome message often says "Whether … was done is not known" even when the server's row counts plainly show tables short of the dump. It should say the load is not whole and name what stands. When counts match, the message should be believed only if the load really filled those tables and gave the dump's grants. A refusal the client reported must not be overridden. Messages built around a client's text must not end in a doubled period.

Today `LoadLook(dumpFile, schema)` returns NotDone when the schema is missing and otherwise hands the dump's counts and the schema's counts to `CompareLoad`. That gives Done when every dumped table is there with as many rows, and NotKnown otherwise. Because of this, a table holding one row of the dump's three yields the same "not known" as a genuine uncertainty. It also has two blind spots. A table that already held as many rows before the load matches on count alone, so old rows pass for new ones. And the grants the dump gives are never looked at.

I will take a snapshot before the load. `ReadBeforeLoad` records the dump's wholeness check and the schema's tables with their rows in a `LoadBaseline`. `read` is false when the schema cannot be read, and the function never raises so it cannot break the load. `LoadLook` then takes the baseline. It gives NotDone when the schema is missing or holds none of the dump's tables. Otherwise it counts every table in one run and reads the grants in one run. The wholeness walk now collects grant lines, so the dump's grants come from there. Only for tables whose count equals both the dump and the before-count does it unload and compare value by value, in one more run. I considered unloading everything every time, but that is a heavy extra run even when counts already decide. If that unload fails, or the baseline could not be read, the table goes into a not-told list. `LoadFindings.onlyUntold` marks the case where nothing else is wrong. Only then does the wording stay "Whether … was done is not known".

The wording moves into `DescribeLoad`, which has one form each for done, refused, not whole and not told. Client text is trimmed of trailing periods so each sentence ends with exactly one. `KeepRefusal` makes a refusal the client named win over a look that finds the tables whole. Grant differences from the value comparison are dropped in `compareValues`, since the grant read already covers them. The old `CompareLoad` goes away. Callers in the script-run and piping-model restore paths need to read the baseline before calling the client, and pass it on.

Tests should pin down several things. A client dying before loading now reads "… is not whole: schema …", with the exit code in parentheses for the restore. A row refused or silently left out also reads "not whole". No restore message contains ".." or "not known". The value comparison needs cases for a table that held matching rows before the load, for one whose unload fails, and for a missing grant.